The test that replays each kind of grading session against the console only checks that a correct session scores 100 and a mixed one scores below 100. Other session kinds could reach 100 unnoticed. Exactly the correct sessions, and no others, should score 100.

Inside the loop over session kinds, the test compares the replayed summary against the console's accepted count, completion flag and grade. It then adds two one-sided checks: when `c.jeito` is `Jeito::Certo` the grade must be 100, and when it is `Jeito::Misto` it must be below 100. Any other kind of session has no constraint on scoring 100. If some other kind scored a full grade by mistake, the test would still pass.

I'm collapsing both checks into one equivalence: `l.nota == 100` must hold exactly when `c.jeito == Jeito::Certo`. That keeps both existing guarantees, since Misto is not Certo and so must stay below 100. It also extends the "not 100" rule to every other kind, including unfinished sessions, whose grade is already expected to be 0. A list of one `if` per kind would grow with every new value of `Jeito`, and the equivalence doesn't. The situation check against the threshold of 60 stays as it is.